The test live station can only put its stream on the air byte by byte at a steady rate, or one codec frame at a time, and it answers every new listener at once with a burst cut at any byte. Real servers behave differently. They take the source in its own blocks and start a burst at a block boundary. A busy server may hold a new connection back before answering it. A station's clock can also drift from ours. The station should be able to model each of these, so that reconnection tests cover the servers listeners actually meet and still measure distance behind live in the station's own time.

Today `connect()` takes `clock_->now()` and asks `onAirLocked` for the live edge. It starts the connection `burst` bytes before that edge, clamped at zero, and records `now` as `connectedAt`. `onAirLocked` has two modes. It counts whole frames from `frameEnds` when those are given. Otherwise it computes `onAirAtStart + at * bytesPerSecond`, capped at the audio size. Nothing rounds to a source block, nothing delays a connection, and station time is always our clock's time. `distanceBehindLive` also subtracts from `clock_->now()`.

I'll add three things to the options and state: `blockBytes`, `clockRate`, and a one-shot `hold_`. For blocks, the on-air count rounds down to a multiple of `blockBytes` whenever it is short of the whole audio. A partial last block still goes out at the end, so the tail is never withheld. The burst start also rounds down to a block start. The burst therefore begins at the start of the block holding its first byte, which can make it longer than `burst`, as a real server's queue cut would. The subtraction cannot underflow because `from % blockBytes` is at most `from`. Applying `clockRate` inside `onAirLocked` converts clock time to station time once. Frame counting and byte rate then both work from station seconds without each having to know about the rate.

For the hold, `holdNext` stores a non-negative delay under the mutex. `connect()` adds it to the current time, clears it, and uses that later instant both for the edge and for `connectedAt`. The burst is then cut at the moment the connection is actually answered, not when it was opened. A negative hold clamps to zero. Only the next connection is affected, because the value is reset immediately. `lastConnectedAt` exposes that time so tests can measure from the real first byte.

`distanceBehindLive` has to use station time, so I'll add `stationTime()` as the clock times `clockRate` and use it there. Otherwise a slow station clock would look like a drifting listener. The header comment and the `Options` docs need to describe blocks, the clock rate and holding. Tests should pin down several things. A burst starts on a block boundary. Nothing goes on the air mid-block before the end of the audio. A held connection's first bytes and burst reflect the later time. A `clockRate` below 1 slows what is on the air and what distance is measured against. Across many joins and shapes, nothing should be heard twice and the listener should stream again at once.